In the web build, index buffers cannot be used for indexed drawing. Every buffer gets its initial data on a generic copy target. WebGL then refuses to bind those buffers as element arrays. Index buffers need to get their data in a way WebGL accepts, and desktop behaviour should stay the same.

Today `MakeBuffer` uploads the initial contents of every buffer, vertex or index, by binding the new name to `GL_COPY_WRITE_BUFFER`. It calls `glBufferData` there and then unbinds. Desktop GL does not care which target a buffer is first bound to. WebGL2 does: a buffer's first bind fixes whether it holds element-array data. An index buffer first bound to the copy target therefore probably fails later with an invalid-operation error when bound as `GL_ELEMENT_ARRAY_BUFFER`. So the upload target has to depend on the buffer type. I can decide that at compile time with `std::is_same_v<BufferType, IndexBufferGl>`.

I'll put the choice in a small scoped helper that binds on construction and unbinds on destruction, so both buffer types share one upload path. Binding an element array buffer touches the currently bound vertex array's state, so the helper probably needs to save and restore the previous binding rather than just bind zero. I still need to check that. The `glGetError` check stays after the scope closes, which also catches errors from the binding itself. A test should create an index buffer in the web build and issue an indexed draw without a GL error. It should also check that vertex buffers still upload correctly.